Several script-command source files each declare their own private integer constants for the same message-catalogue entries. For example, "command name expected" is 672 and "string not found" is 655, and each is repeated in more than one file. Those copies can drift apart, and nothing ties a name to the catalogue it indexes. I want catalogue message numbers that several places use to be defined once, in a shared header, and used by name from every caller. Separately, file I/O results are now a typed result rather than a bare int, and callers here should compare against the typed success value.

Right now this command file keeps its own constexpr ints for catalogue messages. RunPrint, RunSave and RunNew call CatalogueText with kTextCommandNameExpected (672) when the first keyword names no known document. RunSave uses kTextStringNotFound (655), prefixed with "FILE", when the FILE option is missing. The same 655 also appears in the quoted-option reader, and 672 appears in the FULL handler. Every copy has to agree with the catalogue by hand. The shared messages should move to one place, and each file should refer to them under a common namespace. The catalogue::kCommandNameExpected and catalogue::kStringNotFound names come from core/text/catalogue_numbers.h. I only move the numbers that are actually shared. kTextUnableToRun and kTextUnableToLocateProgram stay local, because so far they belong to this file alone.

The other option would be a single enum of every message in the catalogue. That would be a much larger change touching every file. A header of named constants that can be pulled in a few at a time keeps this step small. The CatalogueText call sites and their error paths stay exactly as they are. Only the identifier changes, so the message text users see must not change. I need to confirm that the shared constants carry the same values the local ones had.

The notebook and script save paths also compare their results against 0. SaveNotebookFile's return and ScriptFileResult::io_result are becoming IoResult, so those checks become comparisons against IoResult::kOk. ReportIOError is called as before, with the same arguments. I still need to check that it and IoResultText take IoResult and not int, or this will not compile. Declaring the result inside the if-initializer keeps its scope tight, so that pattern stays. The same conversion applies to the open, call and editor paths elsewhere.

A test should run PRINT, SAVE and NEW with an unknown document word. It should assert that the error text equals catalogue entry 672. It should also run SAVE without FILE and check for "FILE" followed by entry 655. A failing notebook save should still report the I/O error and interrupt the run, and a successful one should do neither.